The sources are not formatted consistently. In this report header, the fluent setters on Element and Band are packed onto single lines, and the field comments are padded into a wide column. Other files wrap long calls, switch cases, lambdas and if/else branches in their own ad-hoc ways. We want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That way, future changes show only real edits, not layout noise, and reviews stay readable.

At present the Element struct puts each builder method on one line, for example withFont, points, bold, italic, aligned, colored, filled, frame and shownWhen. Each one assigns a member and returns *this. Band::add is written the same way. The trailing comments on the visible and data members are aligned to a far column. None of this matches how the formatter now renders the code, because it does not keep a two-statement function body on a single line and it puts exactly two spaces before the trailing comments on visible and data. The other files show the same settings at work. Case labels put their return on the next line, lambdas and long argument lists are rejoined up to a wider column limit, and short if/else bodies sit on the same line as the condition.

I am letting the formatter produce the output rather than editing by hand. A hand-edited layout would drift again the next time someone runs it. I apply it across the project in one pass so that only one reformatting change lands. In this header that means each setter body spreads over a brace block of two statements. The comments on visible and data lose their padding, and the comments on lines and image keep theirs. Band::add expands the same way.

There are no edge cases in behaviour. Every statement, its order and each return of *this stay identical, so chained calls such as label(...).points(8) behave exactly as before. No new test is needed. The existing tests, including the legend report pixel check that was reflowed here, should still pass unchanged. That serves as the proof that the reformat is purely cosmetic. A formatter check run in CI would keep the tree from drifting again.